The Newton convergence check sums raw parameter increments. Positions are lengths, but shell directors, frame section vectors and warping or plane-mode amplitudes have other units. The same model written in other units (for example millimetres instead of metres) can therefore converge differently. The norm should depend only on the model, not on its units.

Right now erroit adds dx(e)^2 over every equation that is neither in contact nor k == 4, and divides by the sum of q0^2. Components 1–3 of dx are lengths. Every parameter from 5 on is either unit-free (a director, a section vector, an amplitude) or one over a length (frame parameter 8, and the torsion warping amplitude when nmodemp ≥ 1). Scaling lengths by s therefore changes the numerator term by term in different ways. My fix is to count each increment as the displacement it causes at a section point. For that I keep a per-equation factor, dof_length, in DriverState. It is r for unit-free parameters and r² for the inverse-length ones. Here r is the largest reach of the node's sections: the outermost layer face, including eccentricity, for shells, and the section node farthest from the reference point for frames. I fill it once at the start of run_stages. The other choice I see is normalizing by q0. I prefer this one, because q0 of a director carries no length information.

Edge cases. A node that no section reaches keeps factor 1. A model with no shell or frame elements, or with ncs/ncp not allocated, must not be indexed. If dof_length is left unallocated, erroit has to behave as it does today. A test should run the bundled corner example scaled by lengths × s and forces × f and check that the joint turns still match.